The helpers that read Form1's result fields from any window, even one in another process, and that give the worked example's entries and expected results are declared in the window-fixture header. A test that only drives the separately started program has to pull in the whole fixture to get them. They should be usable on their own.

Today the fixture header declares the Results array of six texts, the Entries list of field-and-text pairs, resultsOf, textOf, workedExample and workedResults beside RecordingPresenter and WindowTest. None of these depends on the fixture: resultsOf and textOf take any HWND, and the worked example is plain data taking a separator. Declaring them there ties every test that wants the numbers to the in-process window and its presenter. I am moving these declarations into a header of their own, form_texts.hpp, and having the fixture include it. Existing fixture tests then compile unchanged, and the program test, which drives another process, can rely on that header alone. The definitions probably move with the declarations, and the build list needs a look.

In the same way, the program test's private window search goes to the shared input helpers as findTopWindow. It still looks for a visible, unowned top-level window of the process and waits up to ten seconds. No behaviour should change. The test to keep green is the program test, which starts the program, types in the worked example, clicks, and reads back results matching workedResults.